When a capture is recorded to a file, the sound resampler is set up once, from the first audio frame. After that every frame is assumed to keep the same sample format, rate and channel layout. A damaged source file can change any of these partway through. Its later frames are then converted with settings meant for the old format, which gives wrong or garbled sound, or worse. Recording should follow such changes and keep converting each frame correctly into the encoder's format, so that a damaged input still produces usable sound.

Right now WriteAudio builds the SwrContext only when state.resampler is empty. It takes the frame's ch_layout, format and sample_rate as the input side and the encoder context's layout, format and rate as the output side. The comment rests on the assumption that sources keep their sound format while they run. That does not hold for damaged files. Later frames get fed through a resampler whose input description no longer matches their extended_data, so the sample count, plane count or interpretation of the bytes can be wrong.

I'll remember what the resampler was built for: the layout, the format as an int, and the rate. Whenever a frame differs in any of the three, I rebuild the resampler. For the layout I compare with av_channel_layout_compare rather than comparing channel counts, because two layouts with the same count can still differ in order. Storing an AVChannelLayout means deep-copying it with av_channel_layout_copy, since a custom layout owns a map. So the destructor must call av_channel_layout_uninit instead of being defaulted. The copy's return value goes through state.Check, like the other FFmpeg calls. I record format and rate only after the resampler is initialized and the layout copied. If setup throws "Unsupported sound format", the old recorded values stay, so the next frame tries again. A plain per-frame swr_convert with a fresh context would be simpler but wasteful, and it would lose the resampler's internal buffering for no reason.

One edge case: on rebuild, any samples still held inside the old resampler are dropped. I accept that for damaged input. The FIFO is left untouched, because its contents are already in the encoder's format. A second safeguard belongs with the decoders. The decoders are opened through a helper that rejects streams declaring no rate or no channels, so no sound decoder is kept for a stream that declares a zero rate. That work is in the capture source, and it also moves the grab decision into Run.

A test should feed frames whose format, rate or layout changes midway and check that encoding continues with the expected sample count. It should check that an unsupported format still throws and that a later good frame recovers. It should also check that the layout is freed on destruction with no leak, especially for a custom layout.